The settled layers of the well are drawn from per-layer display lists. Today those lists leave out only the cube faces pressed flat against a drawn neighbour. Every bevel and corner that is boxed in by surrounding cubes is still drawn, though the eye almost never reaches it. It can only be seen through the thin gaps between cubes, along a ray running nearly in the gap's plane. I want such hidden triangles skipped wherever no ray can reach them, while the picture stays exactly the same from every view.

At present the key of a settled layer carries one entry per cell: colour, two spins, and a six-bit mask of the face-adjacent sides covered by a drawn, opaque neighbour at the same fall. TLayerLists holds that key as int32_t, and it holds a single array of eight lists, one per colour. The model is smaller than its cell, so the cubes stand apart by a thin gap. A triangle enclosed on every side it faces is therefore visible only through those gaps, which means its coverage depends on all 26 neighbours, edge and corner ones included, and not just six.

Dropping these triangles outright would break views that look straight down a gap, such as the small well at some angles. So I split each layer's lists into two groups. The shown group is always drawn. The buried group is drawn only when the view can see down the gaps. The lists become a two-level array, indexed first by a TLayerGroup, with layer_list_groups entries each holding the eight per-colour lists. A 27-bit neighbour mask shifted past the colour and spin bits no longer fits safely in int32_t, so the key widens to int64_t. The fall comparison for neighbours should also allow rounding, because layers falling together sit at y + 1 - fall.

To check pictures I add always_draw_buried to TRenderState. With it set, every view draws the buried group, and a test can compare that image against the normal one. That test should cover the main view, the small well at many angles, a well with holes, a falling layer, and turned cubes, and the pixels must match in every case. The code that builds, draws and deletes the lists needs updating to loop over both groups.